Headers across the project are included by bare file name, and most app code sits in one flat `veltora` namespace. That makes it unclear which layer a header belongs to and allows name clashes. Includes should be written as paths from the source root, and code should live in per-area namespaces.

This header declares a staff member's work calendar, one document per day under `users/{uid}/work_calendar/{yyyy-MM-dd}`. It includes the Firestore wrapper headers as plain "document_reference.h", "listener_registration.h" and "query.h", and it sits directly in `veltora`. Those bare names only resolve because the include path lists every source directory, so nothing shows where each one lives. I'm changing them to root-relative paths under platform/firestore, which matches what the Firestore layer itself uses. The calendar belongs with the dashboard code, so it moves to `veltora::dashboard`, like the dashboard counts and the admin dashboard.

Moving the namespace changes the type's qualified name. Every user outside `dashboard`, plus any forward declaration of it, probably needs a qualifier or an updated declaration, and I still need to check for those. Uses of `firestore::` types inside the class still resolve through the enclosing `veltora`. The build also has to put the source root on the include path. The check is mostly that everything compiles; the existing tests of the calendar's behaviour should pass unchanged.